The automation server is tied directly to the editor's main window. It builds its own host over the window and sets up the window's plugin loading. The automation layer should depend only on an abstract host, so it can be served over the running editor without knowing the concrete window. The program's start-up should still get the same automation behaviour.

Today TAutomationServer takes an editor::TfrmMain&. It builds a MainWindowHost over that window, hands it to TGIFApplication, and also assigns main.LoadPlugins to call LoadPlugins(main). That means automation_server.cpp includes editor/main_window.h and automation/addins.h, so the automation library reaches up into the editor. I'm changing the server to take an IAutomationHost&, with a comment that the host must outlive it. The window-specific parts, meaning the host object and the LoadPlugins hookup, move into a small object in a wiring layer that owns both the host and the server. The other option was to keep an overload that takes TfrmMain, but that would keep the dependency in place.

In main, the unique_ptr becomes that wiring object, created from *main inside the same try block, so a failure still shows the warning. The app tests that build the server (menus, script values, add-ins, scripts while a dialog is up) switch to it too. The add-in test should confirm that plugins still load at start-up. The bus test calls Publish() on it, so Publish has to remain reachable through the wiring object.